Starting a new screen fade while an earlier fade is still running can corrupt it. The display thread may be stepping gCurrentPalette and reading gFadeRates while the new fade recomputes the rates and deadline, which gives torn or glitched palette transitions. Restarting a fade should be consistent.

Screen_StartFade currently computes gFadeRates from gCurrentPalette and gFadeTarget with Pal_FadeRates, then sets gFadeDeadline, and does both without any synchronization. After that it updates the fade flags and wakes the display thread. If an earlier fade is still in progress, the display thread is probably applying fade steps at the same moment. It writes gCurrentPalette and reads the rates, so the new rates may come from a palette that is half-stepped, or a step may read rates that are only partly written. The display code probably already uses gDisplayLock around its fade steps. I still need to check that the step path really takes gDisplayLock and reads the deadline there.

I'll put the rate computation and the deadline assignment inside a scoped LockGuard on gDisplayLock, which needs the locks header. The flag updates and Disp_WakeThread stay outside the scope. That keeps the critical section short and avoids waking the thread while the lock is held. A test should start a fade, restart it partway through, and check that the palette ends cleanly at the target.